When a record line carries a negative day count such as "-5", the zero-filled output field comes out with the zeros ahead of the sign, so the field no longer reads back as the same number. Signed values should keep the sign in front ("-05") and read back unchanged.

Today appendZeroFilled pads whatever string it gets on the left with '0' up to the field width. For "-5" in a three-character field that gives "0-5", which isn't a number, so converting the record back to its working form can't recover -5. The fix is to take a leading '-' or '+' off first, emit it, and zero-fill the rest into one fewer column. I want this inside appendZeroFilled rather than at each caller, so every zero-filled field gets it. If the width is zero, it must not underflow when I subtract one for the sign.

The test builds a type-3 line with "-5" at column 147 and checks that Record3 writes "-05" there. It then checks that Record3ToWorking gives back "-5 ", so the round trip is covered too. Separately, RowMessage has to pass width - 1, because the working field spends a character on the decimal comma.